The product form logs service failures with hand-built strings like "Tamsker.exe::TproductForm." plus the operation name. These messages sit outside the catalogue's logging category and do not match how the rest of the code identifies where an error came from. That makes catalogue diagnostics hard to filter and inconsistent. Both error paths should log under the catalogue category with a uniform location label.

Today TproductForm reports errors from two places. One is callService's retry loop, which logs each failed attempt before either retrying or rethrowing once the attempt count reaches the limit or the call is cancelled. The other is htpr1AfterExecute, which swallows the exception so the tab keeps its empty text. Both build the location by concatenating a "Tamsker.exe::TproductForm." prefix with an operation string, and the second also appends a space and the tab's operation. These entries carry no category, so they can't be filtered with the catalogue's other messages. The exe-name prefix is also probably out of step with other modules.

I'll route both through the category overload of DiagnosticLog::error, passing lcCatalogue() from the catalogue log header, and build the location with DiagnosticLog::where instead of gluing strings by hand. That keeps the formatting in one place and lets where handle the extra tab-operation detail. I still need to check that where accepts a third argument. The retry and rethrow logic stays untouched. A test should check that a failing service logs under the catalogue category with the form and operation in the location, and that the retry count is unchanged.